Each player benchmark repeats the same main: start the player, run, report any escaping exception under the bench's name, stop the player. Each also repeats the same first-frame wait with its window and renderer notes. Fold this shared boilerplate into the benchmark support so new benchmarks stay short and report consistently.

Today the frames, paused and memory benchmarks each write out an identical main. It calls StartPlayer with the bench name, returns 1 if that fails, runs Run inside a try that prints "name: what()" on std::exception, calls StopPlayer and returns the code. After TPlayerWindow::WaitForFirstFrame, each one also prints "no first frame within a minute" or the drawable size and the renderer. Copies like these drift apart. So I want one helper that takes the bench name, argc, argv and a plain function pointer to run. Each main then becomes a single line. The helper must keep the same order and the same default code of 1 when run throws.

For the first-frame notes, I think the cleaner move is to have WaitForFirstFrame itself print the notes instead of adding a second helper. Every caller logs the same thing, and callers still just return 1 on false. The header comment has to say that it now notes the size and renderer. Tests should check that a thrown exception gives exit code 1 with the prefixed message, and that StopPlayer still runs.